A transcript store that is opened before its file has been checked is guarded against writes only by asserts. Those asserts vanish in release builds, so a change applied to an unchecked file would go straight into it, and calling the finishing or proving steps in the wrong order trips an assert in debug builds. The guarantee that nothing is written into a file before it is checked should hold in every build. A write refused for that reason should be reported like any other write failure, and calling those steps at the wrong moment should be harmless.

Today `apply` begins with `assert(!unchecked_)`, and `finishOpening` and `proveWritableNow` assert their preconditions too. In a release build `apply` on an unchecked store goes on to prepare and run its delete and write statements. `writeAll` has no check of its own, so any other caller that reaches it is unguarded as well. The rule exists only in debug builds, and the one real protection, SQLite itself, is not asked to enforce it.

I want two layers. At the connection level, the unchecked constructor sets `PRAGMA query_only = 1` once the version matches, and `finishOpening` clears it to 0 after `checkLayout` passes, before `unchecked_` goes false. At the store level, a small `writable()` returns true when the file is checked. Otherwise it sets `lastError_` to a fixed not-yet-checked message, reports it through `sayWriteFailure` with the file's path, and returns false. I call it in `apply` only after the statement count proves there is something to write, so an empty change still succeeds quietly. I also call it at the top of `writeAll`, after the empty-batch early return, so `upsert` and anything else using `writeAll` is covered too. Relying on the pragma alone would make SQLite fail the prepare or step with a generic read-only error, which is less clear to the user. It would also be harder to tell apart from a truly read-only file. That is why the explicit check comes first and the pragma only backs it up.

For the other asserts, `finishOpening` returns at once when it is not unchecked or when `db_` is null. That covers a second call and a connection closed by an earlier failed finish. `proveWritableNow` treats `unchecked_` like `readOnly_`: it returns `proven_` without trying anything. With all the asserts gone, `<cassert>` leaves both files.

While I am in this file, the session-reading loop inside `allSessions` moves into `readSessionRows`, next to `readSegmentRows`, and the query becomes the shared `kReadSessions` constant. The read-only reader that checks the earlier part on its own connection probably needs the same rows, and I would rather not keep two copies of the query and the row decoding. `allSessions` keeps its busy handling and its "stopped early" logging around the call.

Tests should show that applying a non-empty change to an unchecked store returns false and leaves the file's rows unchanged. They should show that the failure reaches the user as a write failure, and that an empty change still returns true. They should also pin that `finishOpening` called twice is harmless, that writes succeed after it, and that `proveWritableNow` on an unchecked store reports unproven. The opening cases should confirm that sessions read through the shared helper match what `allSessions` returned before.